When a language resource library has the wrong version, the built-in texts stay and a fixed "Ombrix TS" message box is always shown. Programs using these resources cannot show their own notice in its place. A program should be able to supply its own wrong-version notice, and callers that do not supply one should keep the current behaviour.

Today `LanguageResources::load()` opens the module and looks up `GetLGVersion` and `GetLGString`. If either is missing, or the version differs from `expectedVersion_`, it closes the library and shows the hard-coded `kWrongVersion` box through `ui::userInterface().messageBox` with the "Ombrix TS" title. The caller has no say in that notice. I considered making the message text and title configurable. A plain callback is simpler and more general: the program decides what to show and how, and may show nothing at all. So the constructor gains an optional `std::function<void()>` that defaults to empty.

The header has to change as well: it needs `<functional>`, the new member, the defaulted parameter, and an updated comment. Existing callers then compile unchanged. If the callback is set, it runs instead of the built-in box and load returns. If it is empty, the old box is still shown. Because `load` runs under the `once_flag`, the notice fires only once.

Tests should cover three cases: a wrong version with a callback calls it once and shows no box, a missing symbol takes the same path, and no callback keeps the original box.